The usage ledger remembers each log only by path, size, mtime and read position. When a log is replaced or rewritten but still looks the same by those measures, the indexer resumes from the stored offset and reads the wrong bytes. When the same log shows up under a different spelling of its path, the ledger keeps two rows and may count its events twice. Each log should have exactly one row. The ledger should also be able to tell whether the part already read is still what it read before resuming. Ledgers written before this change must keep working.

Today a files row in the store holds id, path, agent, size, mtime, offset, state and error, and nothing else. The indexer decides whether to resume from those fields alone. A file swapped underneath us with the same size and mtime, or one whose earlier bytes were rewritten, looks unchanged. Separately, rows are keyed by path, so one log reached through two spellings becomes two rows with separate events. I want FileRecord to carry an optional fingerprint of the first `offset` bytes, stored in a new `fingerprint` column. It is optional because rows written before this change have none.

On the store side, a new ledger gets the column in its CREATE TABLE. An older one needs an ALTER, which I run from prepareForWriting via addFingerprintColumnLocked. I record the outcome in a `fingerprints_` member, because a ledger we cannot write still has to be readable. For that reason knownFiles and the upsert statement pick their SQL according to `fingerprints_`. I am not rebuilding the schema, because that would throw away every indexed event just to gain one nullable column.

I also need two transactional operations. setFingerprints fills in fingerprints for unchanged logs in old ledgers without touching anything else. renameFiles moves a row to the path the indexer found. When both spellings already have rows, it merges them: it keeps the read position of the one whose file was seen changed most recently and combines the events of both. Tests should cover:
- the column migration, including that the data survives;
- that an unwritable ledger reports none;
- that merging keeps the later offset and no events are lost;
- a NULL fingerprint reading back as none.